The colour picker needs two behaviours pinned down by tests. When it is opened from a control, it should place itself against that control on screen, just as it does for an anchor rectangle, and still return the colour the user types into the hex field and confirms with Enter. And when it runs under the program's real message loop and another window takes the activation, the picker should close on its own and report no colour. Otherwise a stray picker can stay open behind other windows, blocking the caller's modal call.

The picker's existing tests drive it through a fake pump hook, so they check placement for an anchor rectangle and what the fields do, but not two real paths. One is `ShowModal` given an anchor control instead of a rectangle. The other is losing activation under Qt's own event loop. I probably need to check that `ShowModal(&anchor, -1)` maps the control's on-screen geometry to the same placement logic as the rectangle overload. I also need to check that the picker's window reacts to deactivation by ending the modal loop with -1 and destroying itself, rather than only hiding.

For the anchor test, I create a borderless `CKorWinForm` at 100, 700, 200 by 30 with no parent widget. In the pump hook I expect the picker's left at 100 and its top at 210, which puts it above the anchor with the left edges aligned. Then I type "#010203" into the hex field and fire key 13 on it. The result should be 0x030201, since the colour value keeps red in the low byte. That proves the control path both places the picker and still accepts a colour.

The activation case cannot use the fake pump, because activation only changes through the windowing system. So I put it in its own test outside the fixture, with its own fake clock and fixed screen services. A 1 ms `QTimer` waits until the picker's window is the active one, then shows and activates another plain `QWidget`. If the picker never closes, the timer gives up after 10000 passes and destroys the picker so the test cannot hang, and a `gaveUp` flag records it. The test asserts that `ShowModalAt` returns -1, that the timer did not give up, and that the picker is no longer created. Checking only the -1 would miss the case where the forced teardown produced it.